The main window refreshes itself in the same way in several places, and each place lists the refresh steps again. Adding or deleting a temperature repeats the store refresh. Changing samples from the Samples menu or copying the simulator's samples repeats the sample refresh. Nothing should change for the user. Each kind of change should have one agreed refresh sequence, so the sites cannot drift apart and a later fix only has to be made once.

Today OnAddClicked and OnDelClicked each call RebuildTree, then m_results->OnStoreChanged, then MeasureChanged. The first two calls are exactly what StoreChanged already does, so those handlers can call StoreChanged and keep their own MeasureChanged. I am leaving MeasureChanged out of StoreChanged. StoreChanged may have other callers for which telling the recovery copy is wrong, such as loading, and I still need to check them. The sample path has the same kind of duplication. The lambda given to InstallSamplesMenu and the tail of OnCopySimulatorSamples both run RepaintTree, then m_results->OnStoreChanged, then MeasureChanged.

I'll add a private SamplesChanged member holding those three calls, declared in the header next to StoreChanged. Its comment will explain the difference from StoreChanged. A sample edit only repaints the tree's marks and does not rebuild it, because the points themselves are unchanged. The menu lambda then just forwards to SamplesChanged. I could fold both paths into one helper with a flag, but that would hide the real difference between repainting and rebuilding, so two named helpers read better.

Behaviour must stay identical, including call order: the tree first, then the results, then the recovery copy. OnCopySimulatorSamples still sets bMeasureSaved false only when a description differs, and it calls SamplesChanged afterwards whether or not anything changed, as it does now. A test should confirm that adding, deleting, editing samples and copying simulator samples each still refresh the tree and results and still mark the recovery copy.